The line-search code and its tests do not follow the layout the rest of the project uses. Many lines run past the column limit. Struct braces sit on the same line as the name. Continuation lines use a different indent. Trailing comments are padded into columns. An enum is packed onto two long lines. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. Reformat the line-search sources, its header, the port settings header and the line-search tests so the formatter leaves them untouched. Behaviour must not change.

Today the line-search test file builds its table of cases as a few long lines per entry. It declares the interface-word bits as one enum squeezed onto two lines, and it opens the `Found` and `SearchCase` structs with the brace on the name's line. Several assertions run well past a hundred columns, for example the `findRelayLine` call, the baud-rate comparison, the `order.mid(0, 3)` check and the round trip through `InterfaceWord::applyTo`. The matching source, the line-search header and the `PortSettings` header have the same habits. Each of these spots is something the formatter would rewrite, so they need to be brought to the layout the project's formatter settings produce.

Those settings appear to be a limit of about a hundred columns, an eight-space continuation indent, struct braces on their own line, a single space before trailing comments with no column alignment, and short empty bodies collapsed to `{ }`. I follow that layout by hand everywhere in these files, not just in the worst lines. Fixing only the long lines would still leave the formatter rewriting the brace and comment style, and a clean run of the formatter is the whole point.

The main alternative is to widen the formatter's limits or exclude these files from it. I reject that, because it would make these files the odd ones out and the diff noise would come back the next time someone formats them. Reflowing the code is a one-time cost.

Some spots need care. The case table in `reportsTheFirstRelayAtTheFastestSettingItAnswersAt` becomes one field per line: name, relays map, addresses and expected `Found`. The short "an empty line" case stays on one line because it fits. The Russian literal "19200 бит/с, чётный паритет, 2 стоп-бита" cannot be split, so the `contains(` call breaks before it instead. The lambda passed to `offerFoundSettings` in `nothingFoundIsToldAndNothingStored` moves under a broken `EXPECT_FALSE(`, and its body indents with it. In the header, the trailing comment on `refusedSettings` no longer fits, so it wraps onto a continuation comment line. The nested ternary in `settingsText` and the `readStatus(...) == 255` ternary in the probe both need to wrap onto their colons. None of this may touch a value. The enum numbers 1, 2, 3, 4, 6, 7, 8, 11, 13 and 14 must stay exactly as they are, as must the `word()` bit arithmetic, the expected addresses and settings, the 4800 skip in the round-trip loop, and the 300 ms `scanWaitMs` check.

The other headers have to change together with the test so the whole group formats cleanly. That covers `PortSettings`, including its nested `GatewayAddress` and the commented `defaultPortName` and `baudRateTexts` declarations, plus `LineSearchHooks`, `LineSearchResult`, the `findRelayLine` and `offerFoundSettings` declarations and the `nothingFoundText` initializer. The same goes for the `searchedSpeeds` and `searchedParities` lists and the `Search` constructor. Other files in the project may need the same treatment and still need a look.

No new test is called for, because behaviour does not change. The existing tests must pass unchanged in meaning: the search still picks the fastest setting first, then the lower address, the setting order is still 38400/None/1 first and 4800/Odd/2 last, and the offered text and the nothing-found path are the same. The real check is that the formatter, run over these files afterwards, leaves them as they are.